The report control is meant to be hosted by containers and form designers, but it does not yet act like a full hosted control. Changing a paper size, margin, orientation, font or colour tells the host nothing, so a container cannot mark its form as modified. The three section fonts are independent copies, although a new control should start with one shared font object for header, detail and footer, so that changing that object changes all three. Hosts need font objects they can share by reference, and a designer needs paper and margin settings to survive saving and reloading a form.

Today Private keeps fontHeader, fontDetail and fontFooter as plain QFont values. The constructor copies q->font() into all three, so they start equal but are separate values from then on. The headerFont, detailFont and footerFont helpers pass those QFonts straight to spoolFont together with the matching colour. Every setter for paper, margins, orientation, fonts and fore colours just stores the value and returns. Nothing reports the change.

There are two needs. A container that saves the control's state, whether a property bag or a designer form, has to learn when a property changes so it can treat the form as dirty and write it back later. The fonts also have reference semantics in the model a host expects. A new instance holds one font object that is used by all three sections, and editing that object has to show up in every section that refers to it. A QFont value cannot express this, because copying it breaks the sharing.

So I am changing the three members to varo::ReportFont, which lives with the property code, and I will convert it with toQFont() wherever a real QFont is needed. That covers the spool-font helpers and the existing QFont getters, so rendering and the Q_PROPERTY interface keep working on QFont. The constructor builds a single ReportFont from q->font() and assigns it to all three members, so they share one object. I could have kept QFont and tracked the sharing separately, but that would duplicate state and drift. With a reference-type object the behaviour follows from assignment alone. For the setters, I am adding object setters that keep the reference they are given. A QFont setter wraps its argument in a fresh ReportFont, so a designer or script that sets FontHeader to a QFont changes only the header and no longer touches the shared object. The QFont setters delegate to the object setters, so notification happens in one place. The object setters report under the plain names "FontHeader", "FontDetail" and "FontFooter", because the host sees a single property either way.

Notification is a PropertyChanged emission carrying the property name, added to every setter: PaperWidth, PaperHeight, the four margins, Orientation and the three fore colours. I am not comparing against the old value first, so every set reports a change even when the value is the same. That is deliberate, and I will state it in a comment. The remaining property work goes into the property source file, which the constructor reaches through varo::attachProperties(this) after layoutChildren. The call sits before the guarded start-up zoom, so the property reports are in place early.

Other things have to move with this. The header needs the object accessors, BorderStyle, hWnd, the InitProperties, ReadProperties and WriteProperties hooks, and AboutBox. The Q_PROPERTY declarations for paper and margins probably want int-typed writers so the designer's form builder can restore them. The attachProperties declaration belongs next to attachBorder. The properties file itself still needs a careful look to confirm that it matches these names.

The tests should check four things. On a fresh control, changing the shared object through FontHeaderObject shows in FontDetail and FontFooter. Setting FontHeader with a QFont leaves the other two alone. Each setter emits PropertyChanged with its exact name. In the designer, a round trip keeps PaperWidth 15 and MarginLeft 3 while PaperHeight stays at its default of 29, and a stored form file loads its enumerations, font and colour both through the plugin and through uic.